The `api` command treats a path as a full URL only when it starts with lower-case "http". A path like "HTTP://host/x" is instead joined to the base URL and fails as an invalid URL. URL schemes are case-insensitive, so an upper- or mixed-case scheme should be taken as a full URL and sent as is. The documentation of `request_raw` should say so.

Today `request_raw` joins `path` to the base URL unless it begins with "http", and the check is case-sensitive. A test pins this down: its case "upper-case HTTP is a path" expects "invalid URL" for "HTTP://127.0.0.1/x". That is wrong, because schemes are case-insensitive and `parse_url` already lower-cases the scheme when it checks for http or https. I will make the prefix test ignore case. Probably the simplest way is to compare against "http" after ASCII lower-casing only the first four characters. I will not use the Unicode upper-casing that the method goes through, since a scheme is ASCII.

The header comment changes to "with \"http\" in any case". The refusing test case goes. The full-URL test now also sends "HTTP" plus the rest of the fake server's URL and expects the other server's answer, so that route is hit twice. The credential still goes only to the base URL's origin, and the origin check probably works on the parsed, lower-cased URL, but I should confirm that.